When a media file's name is not valid UTF-8 (on Windows, an unpaired surrogate), the play-root scan silently replaces the bad characters with U+FFFD. The answer then looks like a real name that points to no file. The scan answer should mark such entries so the caller knows a playlist cannot refer to them and can ask the user to rename the file.

Today `list_media_files` runs non-ASCII names through `append_valid_utf8`, and on Windows the listing converts UTF-16 with `to_utf8`, which turns unpaired surrogates into U+FFFD. Either way `MediaEntry` only holds the repaired `name`. `scan_answer_text` then writes that name and `relative_path` with nothing to tell it apart from a genuine name containing U+FFFD. I'll add a boolean on `MediaEntry`, defaulting to false, and write `"name_not_utf8":true` into an entry's answer only when it is set. Omitting the key keeps the normal answer unchanged and small for folders with tens of thousands of entries. The header comment on `scan_answer_text` needs to mention the key.

The flag has to come from both sources. On Windows it comes from the listing's lossy report. On POSIX it comes from the return value of `append_valid_utf8`. It also needs a spare bit in the sort record. A test should scan one bad name and one good non-ASCII name. It should then check that the first entry in the answer carries the flag and the second has no such key at all.